File-scope globals across the codebase mix naming styles: the controller layer's singleton pointer uses `gInstance`, and so do several other modules. We want them to follow one consistent global-variable convention, so that names read uniformly and are easy to search for.

In this file the singleton pointer for CButtonStates lives in an anonymous namespace as `gInstance`. Create allocates it with nothrow new and hands it to SYSTEM::SetInputFrameSource, Instance returns it, and DestroyControllerLayer clears the frame source, deletes the object and nulls the pointer. The convention we are moving to is a `g_` prefix followed by camelCase, so the name becomes `g_instance`. This is purely a rename and none of that logic changes. Each anonymous-namespace `gInstance` is local to its own file, so the identical new names in different files cannot clash.

The same rename has to go through the sibling files. That covers InputSystem's instance and QorSystem's `g_instance` and `g_legalScreens`, plus the hook pairs in the system code and the test-log pointers. I will probably also switch `PRINT_CH_DEBUG` to `kPrintChDebug` while I'm there. No new test is needed. The existing suites should build and pass unchanged, and a grep for any leftover `gX` spellings is the real check.